Device-failure alerts fire when they should not. The failure streak grows whenever any device fails, so single lost checks of different devices in consecutive cycles add up to a full alert. Devices that sit behind a failed router or switch each alert separately, devices offline during planned maintenance alert anyway, and there is no way to acknowledge a known failure. An alert should need one device failing for the whole threshold. It should come from the failed upstream device and say how many devices are behind it. Maintenance and acknowledged devices should stay quiet, with their transitions still logged.

Today `countStreak` only asks whether `state_.failedNow` is empty. If it is not, `failStreak` goes up by one, capped at `settings_.threshold`. If it is, the streak drops to zero. The count has no idea which device failed. A lost check on A, then one on B, then one on C and D counts the same as one device down for three cycles. Every failed device also goes straight into the compare/log/alert path, so one dead router brings down the whole subnet behind it with a separate alert per device.

I want the streak tied to devices. I'll keep a per-device run count, `state_.failedRuns`, rebuilt every cycle: a device that still fails gets its old run plus one, and a device that is gone drops out of the map. The new streak is the smallest of the old streak plus one, the longest run and the threshold. When nothing fails the longest run is zero, so the streak resets on its own. A fresh device on its first cycle can't carry forward a streak that another device started. I chose this over simply resetting whenever the failed set changes, which would punish a lasting outage every time another device flickers.

The sorting of quiet devices happens before anything is compared or alerted. That means right after the highlighter is hidden and the check timer stops, and before the suspended/quiet-period check. The rules for who stays quiet live in `QuietDevices::sort`: behind a failed device via `settings_.via`, inside a maintenance window using the clock's local time, or acknowledged. That call, and the `QuietCycle` type it returns, still need a look. Quiet devices come out of `failedNow` and `failedBefore` both, are unmarked in `failedDevices`, and go into `state_.quietFailed`. Taking them out of both lists is the key point. A device that goes quiet must not read as "back on-line", and it must not build up a run while it is silent. I'll leave the list text untouched when no entry is quiet, so the existing log and message strings stay byte-identical.

The quiet transitions still deserve log lines, and `logQuietChanges` writes them before the state is overwritten:
- Quiet devices that answered again log as back on-line.
- Devices newly unreachable, grouped by cause, log as a warning, except those awaiting a recheck.
- Devices newly in maintenance get their own line.

`state_.unreachable` keeps only the settled unreachable devices. This matters for the case where the router answers first. The devices behind it then wait one recheck, and if they are still down they start alerting on their own from a fresh run. The failure message box gets the "N device(s) behind NAME unreachable." lines for the newly failed devices, and reports get the same lines through a public accessor.

Acknowledging only works for a device that is currently failing and not yet acknowledged. It stores the time text and logs the acknowledgement. It stops the sound only when all of these hold: no other failing device is still alerting (not quiet and not acknowledged), audio alerts are on, and there is no low-disk condition keeping the sound going. An acknowledgement is dropped as soon as the device stops failing. The dispatcher's `Links` needs a `Clock`, and the header needs the new declarations and a `QuietCycle quiet_` member. The session layer will call acknowledge and set the one-off maintenance windows.

Timeline tests should pin down the following:
- Lone losses of different devices never reach an alert, but one device failing twice does.
- Router plus four devices behind it gives a single unreachable log line and then one alert carrying the "4 device(s) behind Router" line. Router recovering first brings the rest back only after the recheck.
- A device still down after the recheck alerts on its own schedule.
- An outage inside a maintenance window starts counting at the window's end.
- An acknowledged device raises nothing until it answers.